When a content search in the Find Files window reaches a file whose read hangs, such as a file on a network share that stops answering, closing the window blocks until that read returns. The user cannot get rid of the dialog and the editor appears frozen. Closing the window while a search is running should take effect at once, even when a read is stuck. The search may finish or give up in the background, but the window must be gone and must not wait for it. This needs a regression test that shows it.

The form tests already check that closing during a search frees the window. In closingDuringSearchFreesWindow, FindForm ends up null and the finder pointer goes away. That test never makes a read block, so it cannot tell a close that returns at once from one that quietly joins the search thread and waits. The content search is being reworked around a Source that reads at an offset. The search can now stop between pieces, and files are opened through a regular-file wrapper. Alongside that rework, the search gains a process-wide read hook, held atomically, which tests can use to observe each file being read. I don't have a way to make a real filesystem read stall reliably across platforms, so that hook is the tool for simulating a file that doesn't answer.

The test creates a folder with a single stall.txt containing "x" and installs a hook that acts only on paths ending in stall.txt. The hook releases one semaphore to say the read has started. It then waits on a second semaphore for up to 15 seconds and records in an atomic flag if it gave up. Inside the dialog exec handler, the test sets the location and phrase, clicks Find, waits up to 10 seconds for the read to begin, and then closes the form. After Execute returns, two things must hold: FindForm is null, and the hook has not given up. The second check is the real point. If the close had waited for the read, Execute could only return after the 15-second timeout, and the flag would be set.

For cleanup, the test releases the stalled read and clears the hook, so later tests are not affected and the background thread can finish. It then processes events so any deferred deletes run. If the read never starts, the test only warns rather than failing. In that case the assertions still hold, but the test proves less, which I accept.